In the CSV food list, a number cell holding a quoted trace or limit mark, such as "<LOQ", is read as 0 exactly like the unquoted mark. Quoting should be the way to keep such text literally. Writing should then quote a value like TR, <LOD or - in a number column, so that saving and reloading keeps the text instead of turning it into 0 or empty. Names must stay unquoted.

At present, reading turns trace marks (TR), limit marks (<LOD, <LOQ) and the no-value mark (-) into 0 or empty when one of them stands alone in a number column. Whether the cell was quoted makes no difference, so the quoted "<LOQ" in the read test gives 0. Grouped number text already works the other way: writing quotes "1.234,5" in a number cell so that it comes back as text. These marks need the same treatment. The reader should apply the mark rules only to unquoted cells. The writer should quote a number-column value whenever reading it back unquoted would turn it into 0 or empty. I prefer this to escaping or other special encodings. It follows the quoting rule already used for grouping, and quotes carry meaning only in number columns.

Edge cases need care. Only the exact bare mark is replaced. "-0", "tr" in lower case and "<LOD " with a trailing space already stay as they are, so the writer must leave them unquoted. The name column keeps "TR" unquoted because marks never apply there. The existing read case should now expect "<LOQ" for the quoted cell and get a clearer name. A new write case should pin down TR, <LOD and - being quoted in number cells while -0 and the name are not. The reader's and writer's checks probably share one list of marks, and that still needs a look.